When the device keeps sending configuration-read replies but never sends the end packet, the USB configuration read never finishes. Each reply restarts the quiet-window wait, so a steady stream keeps the worker busy indefinitely. The read should give up once a device has sent far more replies than a real configuration needs, or has kept replying for too long. It should then count as a failed read and say why in the debug log.

Today, readUsbConfigPackets resets windowStart on every reply and switches to windows.followingMs. The loop only ends on an end packet, a quiet window, a lost owner or a replaced handle. A device that answers every read with another reply keeps the window from ever passing, so the worker loops for good. I plan to add two limits in the reply branch. One is a reply count, checked with ++replies > windows.maxReplies. The other is the time since the first reply, where firstReplyAt is set when received first turns true and compared with >= windows.maxReplyingMs. Either limit logs its own line and returns false. Both checks run before the reply is handed on, so the reply that trips a limit is not passed to hooks.packetArrived. I take time from hooks.clock, the same as the windows, so a test clock drives it.

The PacketList out-parameter can also go. Every reply already reaches the caller through hooks.packetArrived, and the worker in startAsyncDeviceConfigRead throws the list away. Keeping both paths only invites them to drift apart. I need to drop it from readUsbConfigPackets and from requestDeviceConfigPackets, and update the worker lambda. The test helper runRead should then collect packets from the hook instead.

The test should stream replies with the end packet left out, on a manual clock that moves a set amount per reply. With no pause between replies, it should expect 256 replies handed on and the count message. With replies 100 ms apart, it should expect 100 handed on and the 10000 ms message. If the read fails to end, the stream should stop and the clock should jump, so the test cannot hang.